The wall-collision test in the game tests lists, for each case, both a heading and a separate step vector. This states the direction twice, so the two could drift apart unnoticed, and it needs a helper struct just to hold the cases. Each case should give only the last cell inside the grid and the heading, with the step following from the heading. The test must keep checking exactly what it checks now.

TheHeadHitsTheWallOnlyOffTheGrid now defines a local Case struct with lastInside, move and heading. It loops over four cases: the left, right, top and bottom edges. For each it builds a four-segment body behind lastInside by stepping back along move, sets the snake with that heading, and expects one tick to survive and the second to end the game. The move vector is fully determined by the heading, so storing it per case only adds room for a mismatch. I'll replace it with a single four-entry table of steps indexed by Heading: up is {0, -CELL_SIZE}, down is {0, CELL_SIZE}, right is {CELL_SIZE, 0}, left is {-CELL_SIZE, 0}. The cases then shrink to std::pair of cell and heading, unpacked with a structured binding, and the struct goes away.

The risk is the indexing. The table order has to match the Heading enumerators' values, probably UP, DOWN, RIGHT, LEFT in that order, and I still need to confirm that in the enum declaration. A comment on the table should say it is indexed by heading. If the order were wrong, a case would walk the body the wrong way. The assertions themselves stay as they are: one tick is fine, the second is over, and the failure message still prints lastInside.